Two source files each keep a private copy of the same small reader that lets the frame decoder read a frame already held in memory. The copies have drifted apart slightly, so frames can be decoded with subtly different input behaviour. There should be one shared in-memory reader with a single defined behaviour, available to any code that decodes buffered frames.

In `pumpFrames`, `VeyraConnection` wraps each complete frame in a local `FrameBytes` class so that `protocol::Packet::ReadFrom` can consume it. Another file has its own `SpanReader` that does the same job. The two differ in one case. `FrameBytes` computes `n` first and returns `ErrEOF` whenever `n` is zero, which includes a zero-length buffer while bytes remain. `SpanReader` returns EOF only when its span is empty, so an empty request with bytes left returns 0. The decoder probably never asks for zero bytes, but that still needs a check, because with `SpanReader` such a call would return 0 where it used to return EOF.

I'll move `SpanReader` into the header that declares `ByteStream`, next to the interface it implements. That header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. Then I'll delete both private copies and construct a `SpanReader` over `(h, frame)` in `pumpFrames`. I'm choosing `SpanReader`'s semantics because the other user already depends on them. A test should pin down three things: reading a frame returns its bytes and then EOF, an empty buffer with data remaining returns 0, and `Write` always fails.